Opening a local file for output repeats, in its own branch for files that already exist, the path lookup, QFile construction and opening that the class's private open helper already does for every other mode. Two copies of the same opening steps can drift apart. The existing-file branch should go through the shared helper, with exactly the same behaviour as today.

Today `openForOutput` resolves `paths_.local(name)` itself. If the path is non-empty and names a regular file, it builds a `QFile`, opens it `ReadWrite`, and wraps it in a `TextOutput` constructed with `true`, so the file is rewritten from its start and cut to its new length when closed. Otherwise, or if that open fails, it falls back to `open(name, WriteOnly | Truncate)`. The private `open` does the same resolve, construct and open steps, but always builds the `TextOutput` without that flag. The duplication exists only because `open` cannot pass the flag through. I will add a `bool cutAtClose` parameter to `open`, defaulting to false in the header so the append and truncate callers stay unchanged, and forward it to `TextOutput`.

The existing-file branch then becomes a check with `QFileInfo(paths_.local(name)).isFile()` followed by `open(name, ReadWrite, true)`, falling back as before when that returns null. The explicit empty-path check can go, because `QFileInfo` of an empty path is not a file and `open` rejects empty paths anyway. A test should pin these cases down. First, rewriting an existing file with shorter content leaves no stale trailing bytes after close. Second, a new file is created through the truncate path. Third, an unmapped name still yields null.